When the program opens an output file, it follows a symbolic link under the file's name wherever that link sits. In a shared directory, one that is sticky and writable by everyone such as a common temporary directory, another user can leave a link under the expected name and so steer our output into a file of their choosing. A link there that belongs to neither the caller nor the directory's owner should not be followed. The open should be refused as permission to access the file denied, with a diagnostic line saying why.

Right now `OutputFile::open` works only with the name. It calls `::stat` on `file_name()` to spot a named pipe and opens that write-only. Otherwise it tries `::open` with `O_RDWR` plus create and non-blocking flags, then falls back to `open_file(O_RDONLY | flags)` when access is refused. A pipe found after the fact is reopened with `open_file(O_WRONLY …)`. Every one of these opens follows a link under the name, and nothing asks who owns the link or what kind of directory holds it.

The decision about links belongs in a separate helper, `link_rule` from shared_directory_links.hpp. It answers refuse, no-follow, or follow for the name. Looking first and opening afterwards leaves a gap in which a link can appear. So when the look finds no link, I want every later open to carry `O_NOFOLLOW`. An `ELOOP` from such an open then means a link was planted after the look, and I look again. I allow two looks. If the name keeps turning into a link, or `link_rule` says refuse, the open ends in `refuse(Condition::permission_denied, Refusal::foreign_link)`. I considered always opening with `O_NOFOLLOW` and reading the link back afterwards. That would stop following links that are allowed, such as one the caller owns in their own directory. Passing the follow flag down keeps those opens as they are.

To do this I move the existing body into `open_name(input, follow)` and route its opens through `open_as(flags, follow)`. That function throws a local `LinkPlanted` only when `O_NOFOLLOW` was asked for and the error is `ELOOP`. Any other `ELOOP`, such as a loop among links the open may follow, stays an ordinary failure. `open_file` takes no follow argument, so I add `open_or_fail`, which does the same job over `open_as`. The fallback to read-only and the write-only reopen of a pipe both go through it. A throw from any open in the body unwinds to the loop in `open`. The opens that throw happen before any descriptor from the same attempt is left open: the pipe reopen closes the earlier descriptor first. I still need to confirm that nothing else leaks across a retry.

Other pieces have to change with this. `Channel` needs `refuse`, which throws a `ChannelFailure` with no system error and a `Refusal`. The diagnostics need `refusal_text`, and `failure_text` has to print "vorda: symbolic link of another user in a shared directory not followed" in place of the system line. The header comment of `open` should state the new rule.

Tests should cover four cases. A link owned by another user in a sticky, world-writable directory must be refused with the permission-denied condition and the refusal line before the condition line. A link owned by the caller, or by the directory's owner, must still be followed. A plain file and a named pipe in such a directory must open as before. If the test setup can swap a file for a link between the look and the open, it should show the second look taking over and, when the swap repeats, the refusal.